The video benchmark only measures calls on a clean local link, so nobody knows how the picture holds up on a real network. It should also report the time from the robot's call ringing to the first frame. It should report latency, freezes and recovery when the path has delay, jitter, loss, a bandwidth cap and a short outage. These figures show whether calls stay usable in the field.

Today the video figures record, per call, the time from "call in progress" to the first painted frame, plus the frame latency, frames per second and CPU. Nothing covers the time from the robot placing the call, which is what an operator actually waits through, and every measurement runs over loopback. I add a per-call list for ringing-to-first-frame next to firstFrameMs, so the main program can report its median and worst case against a goal. I also add a separate result for an impaired path. In it, the robot runs in a namespace of its own and reaches its server through a tunnel, so that only the call's media cross the shaped path.

I keep it as a separate struct and a separate entry point with its own durations instead of stretching the plain video struct. The stages are different: 30 ms ± 5 ms with 2% loss, then a 1 Mbit/s cap, then a 1-s outage. The lossy and capped stages each need their own latency list and frame count. The lossy stage also tracks its longest freeze. Outage recovery defaults to a negative value, which means no frame came back after the outage. A notMeasured text lets runs without namespace support report why instead of failing. The main program needs a "path" choice for --only and a --path-seconds option.